When the machines fall out of sync, the desync report records the tick, the hashes, the state and the recent records. It does not say which replay file this machine recorded the game into. Whoever investigates should be able to find that recording from the report and play the game again.

Today WriteDesyncReport writes the tick, the local hash and the peer's hash (with a note when the remote hash is unknown), then the state lines under StateHeading. Nothing in the report points at the recording. So someone holding a report has to guess which replay file goes with it before they can reproduce the divergence. The report is written at the moment of the desync, which is the natural place to name the file.

I'll add a `recording` parameter after `error`. It defaults to empty in the declaration, so existing callers keep compiling and produce the same report as before. When it is non-empty, I print one line right after the hash line naming the file and saying to replay it with --replay. An empty value means the machine isn't recording, so no line is printed. The header comment needs to describe the new argument. Callers that do record probably need to pass their file path; that still needs a look. A test should check that the line appears only when a path is given, and that reading the state back still works with the extra line in place.